While a serial port is being closed, control requests that arrive at the same moment still go through. A set-DTR, set-RTS, baud rate, line control, break or handflow request can change the port's settings and the device's lines after the close has begun. DTR can even end up raised once the close has finished. These requests should fail once the open is ending, and the device should be left with DTR low. Callers should get a failure status, not a false success.

Right now acm_change_lines_and_send takes settings_lock and applies the line change under the spin lock. It then sends the resulting control line state and returns nothing, so the DTR and RTS handlers that call it report STATUS_SUCCESS. acm_ioctl_get_line_coding and acm_ioctl_set_break are VOID as well. Nothing checks whether the open is still active, so a control can raise DTR after the close has already lowered it. My plan is to take settings_lock through a helper that checks open_state after acquiring the lock, and fails if the port is closing. These functions then need NTSTATUS returns so the handlers can pass STATUS_UNSUCCESSFUL through. The header changes accordingly, and the get handlers must only fill the output buffer on success.

The check alone doesn't close the race. A control can pass the check before the close begins and still raise DTR after the close has looked at it. So inside the locked change routine I also drop DTR when the open is no longer active, unless dont_clear_dtr is set. The close itself goes through acm_clr_dtr_and_send. That path must not go through the gated acquire, or the close would be refused. It should take the lock directly, because lowering DTR is always right. I should still check whether the set_baud_rate and set_line_control implementations already return NTSTATUS and use the same acquire. A test should run a set-DTR concurrently with close and confirm that DTR ends low and that requests issued after close begins return STATUS_UNSUCCESSFUL.